The main calculator window and the zoom window each show numbers in their own kind of Qt text box. The readout, the words line and the history tape use plain-text edits, and the zoom window uses a QPlainTextEdit. This makes the code that handles very long numbers split across several places. Text is converted to QString, copied, and wrapped by generic text layout, and the zoom window copies the readout again. I want every number display in both windows to use one shared display component. Long numbers should stay cheap to show and edit. The existing behaviour must stay the same: whole-line heights, double-click zoom, selection and copy, the history tape, and zoom write-back.

Right now the window builds txtReadout_ and lbltxtNum_ as DisplayBox and txtHistory_ as TapeBox. The tape is configured by hand: read-only, a vertical scroll bar always on, the horizontal one off, word-or-anywhere wrapping, and selectable by mouse. History lines go through a local toQ helper, which converts std::string to QString and turns "\r\n" into "\n". The WholeLines wrappers size the boxes with linesHeight, which works from the box's own internals. It rounds up the font's lineSpacing and multiplies it by the line count, then adds the rounded-up documentMargin and twice the frame width. That formula assumes a QTextDocument sits underneath.

The plan is to move all three displays to display::NumberView. The readout and words use the alignment-only constructor, and the tape uses the Tape mode. The zoom window's editor becomes the Editor mode of the same view. That way wrapping, scroll bars, selection and read-only behaviour live in one component instead of being set up per call site. It also lets the engine's std::string go straight in: historyPrepended can pass the line through, and toQ goes away. One thing I still need to check is whether NumberView's prependLine copes with "\r\n". toQ used to normalise that, and nothing at the call site does any more.

Sizing is the awkward part. I could port the font-metrics formula, but that would hard-code guesses about how NumberView lays out its text. Instead I ask the view itself. setVisibleLines(0) gives the chrome (the frame plus the margins above and below), and setVisibleLines(1) gives one line's step as the difference. setVisibleLines probably fixes the height, so afterwards I reset the minimum to 0 and the maximum to QWIDGETSIZE_MAX so that WholeLines stays in control. The bottom margin is taken as half of the chrome minus twice the frame width, which assumes the top and bottom margins are equal. I drop that margin because the next line would show through it. linesHeight then returns a std::function over these captured values, so the measurement happens once. That means the font and frame shape must already be set when it runs. For the readout the font is set first, and for the words line setFrameShape comes before addWidget. I keep that order and state the requirement in the comment. The cmath include goes and functional comes in.

In the zoom window, showModelText no longer switches wrap modes or guards textChanged with settingText_. In number mode it gives the view model_.readout(), which is shared; otherwise it gives model_.text(). The box holds the edits, and done() passes takeText() to model_.unload. ShowZoom can wrap the caller's string in a shared_ptr with a no-op deleter, because the modal dialog is destroyed before ShowZoom returns. A second constructor takes the shared pointer, and the old one forwards to it with a copy.

Other code that has to follow: the header's member types and include, and the test helpers and tests that find DisplayBox, TapeBox or QPlainTextEdit by type. Those now look up display::NumberView and read displayText(). The backspace test moves the cursor with setCursorPosition(length()) instead of moveCursor.

The tests should pin several things down. Double-clicking the readout copies the number, opens the zoom window, and a backspace at the end writes back the shortened value. The zoom box starts with the readout text. A very long number never grows the window, still gives the readout a positive vertical scroll maximum, and copies as shown after selectAll. The window keeps painting its viewport during long work. It is also worth checking that the readout's height is exactly two whole lines and the words line's is four, with no part of a next line showing at the bottom.